The rule that an OP-Z sample slot takes one pack is written two different ways, as "not empty" in the slot check and as "fewer than two" when reading the device. Resolving where a file lands under -o is also copied between programs. Both should have one definition each, so they cannot drift apart.

Today check_slot refuses a slot when packs_in(slot_folder) is non-empty and replace is off. read_opz skips a slot when it holds fewer than two packs. Both encode the same device fact, that one slot's import takes a single pack, but in forms that do not read as the same rule. If one changes, the other silently disagrees. I want a named per-slot count beside kOpzSlots, with each site comparing against it. The refusal fires at or above the count, and read_opz only looks closer above it. With the count at one, both comparisons give exactly what they give now, so behaviour should not change.

The output rule is duplicated the same way. choose_pack_target and target_of each check is_folder and then either join a name onto the output or take the output as it is. I'm moving that into one inline helper next to join_path and calling it from both places. Other callers of that pattern probably exist and still need a look. Tests should pin down the cases that matter: a slot holding one pack is refused without replace and allowed with it, an empty slot is accepted, and -o resolves to a folder plus the kit name when it is a folder and to the path itself otherwise.